The register-preservation test helper that switches into a fibre through inline assembly is fragile. It passes its inputs (target fibre, seed, MXCSR, x87 control word, output pointer) as separate memory operands, but it clobbers nearly every general-purpose register. Under some compilers or build modes, such as sanitizer or unoptimised builds, this can leave no free register to address those operands, so the code fails to compile or reads the wrong memory. The test also does not tell AddressSanitizer about the stack switch, so ASan builds can report false errors. The helper should build and run correctly in both plain and ASan configurations.

Right now switchWithValues saves MXCSR and the x87 control word. It then runs one large asm block that loads out, target, seed, mxcsr and x87 through "m" operands. It seeds rbx, rbp and r12 to r15 from the seed, aligns the stack, calls tovFibreSwitch_asm, and afterwards writes the callee-saved registers, MXCSR and the control word into the Registers output before restoring the stack. The clobber list names every general-purpose register except rsp and rbp, plus every xmm register. So the five "m" operands must be reachable through an addressing mode that uses none of the clobbered registers. When the locals live at fixed offsets from rsp or rbp, that works. Under ASan, though, locals can be moved to a fake stack and reached through a computed pointer. With frame-pointer omission, or with rbp being reused, the compiler may also have no legal base register. Then GCC reports an impossible constraint, or worse, picks a base that the asm has already overwritten by the time it reads the operand.

My fix is to give the compiler exactly one register to supply, and to pin which one. I gather the inputs into a small local struct and pass a pointer to it in rdi with "+D". That drops rdi from the clobber list and adds it as a read-write operand, which it is, since the asm then overwrites rdi with target for the switch call. Every input is read from a fixed offset off rdi before rdi is reused. The other loads may come in any order, but the target load into rdi must come last. Splitting the operands across a few named registers is the other option, but we clobber almost everything, so any register I take would reduce the clobber list unevenly, and the ordering problems get worse. One base pointer is the simplest approach that always compiles.

The asm hardcodes the offsets 0, 8, 16, 20 and 24. I want a static_assert with offsetof to catch any layout drift. I think the natural layout gives those values on x86-64: the pointer, then the uint64, then the uint32, the uint16, and the pointer padded up to 24. The assert makes the dependency explicit, which is why I include cstddef.

For AddressSanitizer, the switch moves execution onto the fibre's stack without ASan knowing. Stack-use reports and fake-stack tracking then get confused. The fibre struct probably already exposes sanitizerStackBottom and sanitizerStackSize for the library's own annotations. I still need to confirm that these fields exist under the same guard. Around the asm I call __sanitizer_start_switch_fiber with a local fakeStack handle, and __sanitizer_finish_switch_fiber once control returns. I detect ASan with __SANITIZE_ADDRESS__, which GCC defines. Clang uses __has_feature(address_sanitizer) instead, so it may need a follow-up check. The fibre side presumably annotates its own end of the switch already, and I should verify that it does.

The MXCSR and x87 restore after the asm stays the same. The finish call comes before it, which is fine because the sanitizer runtime does not depend on those control words for correctness.

The test itself should keep pinning down what it already checks. After a round trip, rbx, rbp and r12 to r15 hold seed plus 1 through 6, and MXCSR and the x87 control word match the values that were loaded. These checks must pass in both the plain and the ASan builds, with the ASan build producing no stack-switch warnings.